Test fixtures such as ProbeWidget::create and ListeningPanel::create each repeat the same hand-written init-then-autorelease-or-delete block, and the copies can drift apart. Creating these helpers should follow one shared convention, so every fixture handles a failed init the same way and stays short.

Right now ProbeWidget::create and ListeningPanel::create each build the object with new and call init(). On success they autorelease and return it; on failure they delete it and return nullptr. That branch is copied with only the variable name changed. Another fixture, WitnessLayer's factory, autoreleases without looking at init() at all. I want one helper in the engine namespace, autoreleasedOrNull, that takes the object and a success flag and does the autorelease-or-delete itself. A shared function is better than a macro or a base-class template, because the classes derive from different bases (UIWidget, Layout, a layer type).

init() has to be called before the helper, which these factories already do by passing w->init() as the argument. The helper must delete and return nullptr on false, with no autorelease, to match the old behavior. WitnessLayer passes true on purpose, so it keeps ignoring init()'s result. A test should pin down both paths: a successful create gives back an autoreleased object, and a failed init gives nullptr with the object freed.